The candidate colour check lives only in the start-press test file, so other tests, such as the continuous-mode ones, cannot check tabelle1's candidate colours after a run. It also treats any non-blue cell as correct, even one left in the grid's own colour. The check should be shared, and non-candidate cells should be required to show the window background.

The local expectCandidates in this test file walks rows 0 to 36 of one tabelle1 column. It only asserts, for every row, whether colourAt equals candidateBlue, as it must for the listed rows only. A cell that is not a candidate passes with any colour other than candidateBlue, including the grid's own colour that start-up leaves. SpinRun::clearCandidates is being reworked to record painted cells and restore them, with a full clear when wurfnummer is 0. Because of that, I want a stricter and shared check that a wrong leftover colour would fail.

I move the helper into the shared testing support header next to pressUntilEnd. There it compares against candidateBlue or windowBackground exactly and takes the rows by const reference. Here I drop the local copy and its now-unneeded use of std::find, and pull it in with a using-declaration. The continuous-modes tests then use it to check both columns 2 and 3 at the end of a run, including a run continued in single steps.